When the program is installed system-wide and run as root, it treats its own bin folder as a place to store its parameter database, because root can write there. The database should live in the user's data folder instead. An installation also ships a database file under share/kelmar740 next to the bin folder, but the program never reads it. It only compares the user's file with the database compiled into the binary. When the shipped database is newer than the compiled-in one, the program should use it, so packaged updates take effect without a rebuild.

Today DefaultDatabasePath resolves /proc/self/exe and takes the parent folder. If that folder is writable according to access(W_OK), it keeps ParsInfo.xml there. Otherwise it falls back to XDG_DATA_HOME, or to HOME/.local/share. The writability test stands in for the question "is this an installed program?", and for root it gives the wrong answer, since root can write into /usr/bin. Reload looks at only two sources, the file at path_ and the compiled-in resource, and keeps whichever has the newer BuildDate. An installed share/kelmar740/ParsInfo.xml is never considered.

I'll ask the installed-or-not question directly. An installed layout is prefix/bin/program with prefix/share/kelmar740/ParsInfo.xml beside it. So I'll add a public static InstalledDatabasePath that returns that path when it is a regular file and an empty path otherwise. The exe-folder lookup moves into a small helper that returns an empty path on error. That keeps the old code's habit of skipping the program folder after a failed read_symlink. DefaultDatabasePath then uses the program folder only when it resolved, nothing is installed, and the folder is writable, so a program run from its build folder still keeps its database beside it. Why not just refuse writes as root? That would break root running a build tree. The shipped file is the real signal.

In Reload, the shipped file should compete with the resource, not with the user's file. I'll load it with LoadDatabaseFile and take its BuildDate. If it has a date and the resource has none or an older one, I'll reset resource from it and update resourceDate. After that, the existing logic that weighs the user file against the resource works unchanged. A shipped file that fails to load or has no date is ignored. Equal dates keep the compiled-in copy.

The header needs the new declaration with a comment. Tests should cover three things. An executable under a prefix/bin layout with a shipped file gets an XDG path even when the bin folder is writable. Without the shipped file, a writable exe folder is still used. And a newer shipped file beats the resource in Reload while an older one does not.